The predicate that tells whether an agent's upper body is holding a couched lance is named for a raw action number, not for what it means. That makes combat, blocking, damage and AI code hard to read. Give it a name that says what it checks, and keep its behaviour the same.

Right now `is_starting_action_72` returns true when `channels[1].action` equals `action_couched_lance` and `channels[1].progress` is above 0.1. Its callers are damage computation, blocking, blow flags, shield damage doubling and AI steering. Every one of them uses it to mean "the lance is couched", which is the strong state of an attack. So I'll rename it to `is_lance_couched` in the declaration, the definition and every caller, and leave the body alone.

In the same sweep I'll give other bare numbers names where the header allows: 68 becomes a strong-bounce constant, and the local item-flag and input-bit literals point to shared named values. Nothing should behave differently. The existing test in this file needs to move to the new name with its cases unchanged. Action 72 at progress 0.5 counts as couched. Progress 0.1 does not, because the comparison is strict. Action 71 does not. The lower-body channel holding 72 also does not.